The scalar array pool makes more spare arrays for new chunks than it should. Released arrays already kept in the pool that are big enough for a chunk are ignored when deciding how many spares to prepare, so memory goes to duplicates. Also, after spares are dropped (clear or an idle pass), arrays still being allocated or touched from before the drop keep counting as spares on their way, which can stop new spares being made. The pool should count only arrays that will really serve the next chunks, stay within its byte budget, and still refill after a drop.

In takeForNewChunk the number of spares to make is capped by spares.size() + preparingCount + toMake < kSpareArrays. preparingCount covers arrays being allocated by callers, waiting in untouched, and being touched in prepare. dropSparesLocked subtracts only the untouched ones and bumps generation. Arrays a caller is still allocating, or the one prepare is touching, stay counted until that work finishes and they are thrown away, so for that time the count reflects arrays that will never become spares. Separately, the kept list may already hold released arrays whose keys and values capacities are at least count; take hands those out first, so preparing spares on top of them duplicates memory.

I replace preparingCount with a count of only arrays that will become spares in the current generation: allocatingCount for caller allocations, and touchingCurrent for the array prepare is touching. A drop resets both. A caller whose generation no longer matches must not subtract from allocatingCount, and prepare clears touchingCurrent only if madeIn still equals generation. untouched.size() covers the waiting ones directly. preparingBytes stays as it is, since it serves the budget and the bytes really are held until freed. Released arrays are counted with count_if over kept, matching the capacity test. I keep the byte-budget condition on toMake unchanged.

Tests should pin down that released arrays of sufficient size suppress spares, and that when the budget is full of arrays too small for the chunk no spare is made until loads take some, after which only what fits is made. Because spares have every page touched, a chunk that does not fill its arrays would otherwise hold that room in memory; the track chunk side probably needs to release unused pages once a chunk stops being current, which deserves its own test measuring resident pages.